When I open a real-time graph for a loop device and then run "read all" from the panel, the loop devices are replaced on a worker thread while the graph window keeps charting on the main thread. The window may go on using a device that the read has already freed, and it keeps showing the old device instead of the one the panel sent. The graph window should stay open and keep charting during the read. Afterwards it should show the device as read from the panel, with real time running again and the workspace no longer busy.

Read all pauses real time, replaces the devices of each logic loop with what the panel sends, and then resumes polling. The graph window has its own timer on the main thread, and on each tick it reads samples and device data to draw its series. That timer does not stop for the read. If the window probably keeps the device pointer it was opened with, then any tick that lands inside the read can touch a device the worker has just freed. After the read it would still be charting that stale object and not the new device that now sits at the same loop and address.

The root problem is that two threads share device ownership with no agreement between them. The worker frees and inserts devices whenever it wants, and the window assumes its device lives as long as the window does. I see two ways to fix this. One is to close graph windows when a read starts. The other is to block the main thread for the whole read. Closing windows throws away what the user asked to see. Blocking the UI goes against the point of running the read on a worker.

The better fix has two parts. The window looks its device up again on every tick, by loop and address, while holding the panel model's mutex. The read does its panel traffic freely, but it swaps in its new device, and frees the old one, only under that same mutex. Then a device found under the lock cannot be freed while the lock is held. The lower-level transfer test covers the second part by holding ModelMutex while ReadDispositivoLoop runs. The window test covers the first part, and it checks LinkedDevice() under the same lock.

To tell the old device from the new one, the test gives the five detectors different names. They are "Panel N" before the send-all and "Console N" after it. If the window ends up showing "Panel 1", it really followed the device that was read. The type stays dt533PH, so a mismatch in type would point to a wrong lookup and not just a rename.

Timing needs care. The test sets the update timer interval to 1 so that many ticks fall inside the read, and a QSignalSpy proves that at least one did. Real time gets a poll period of 1000 ms, because a command waits three periods for the poller. That leaves room for the read's pause in an instrumented, much slower build, and a slow-poll constant in the real-time tests serves the same purpose for the journeys a sanitizer script runs. The final check waits up to 20000 ms, calling UpdateTick() itself, for the first channel's series to get points. That shows the poller's samples for the new device reach the chart.

The test should pin down the following. The confirmation dialog text is as expected. Ticks happen during the read. The poller is back to tsRUNNING after the read. WorkspaceBusy() is false. GraphOf(1) is still the same window. The linked device, read under the lock, is the panel's device. Charting then resumes. The separate events-page test follows the same pattern for the grid painting during an events read.